The keyboard commands know only two ports today. "--port hw" goes to the keyboard controller, and "--show" is refused there. I want three ports. "hw" should reach the PS/2 keyboard through the Linux kernel's keyboard port, usable by members of a group instead of root, and "--show" should work on it because that port reads the keyboard's replies back. The raw I/O ports should move to "ioport". I also want a way to skip the acknowledgement check on "hw", a "release" command that hands a left-over keyboard port back to the system, and help text that explains what each port costs.

At the moment the option tests assume "hw" is the only real port and that "--show" needs the emulator. The case named ShowNeedsTheEmulator expects "f --show --port hw" to be refused with "--show" in the message. The usage strings list "[--port sim|hw]" for program and delay, with nothing more. The command set is check, report, program, delay and legend, and nothing in the help says what a port means. That no longer fits once the kernel port exists. It reads replies back, so showing what the keyboard answered is possible there, and the raw controller ports need their own name and their own warnings.

The option table in this test is where the new rules get pinned down. OptionCase gains an ackCheck field that defaults to true, and the parameterised test compares it with options->ackCheck. That way every existing case also asserts that the check stays on unless the user asks otherwise. The old ShowNeedsTheEmulator case becomes ShowNeedsAPortThatReadsBack, run against ioport. A new case shows "--show --port hw" accepted, with port "hw", show true and operand "f". RawIoPorts checks that "--port=ioport" parses, and FastNeverOnRawIoPorts keeps "--fast" limited to the emulated keyboard with the existing "only with the emulated keyboard" text. The acknowledgement cases cover "--no-ack-check --port=hw", which clears ackCheck, and "--no-ack-check" with no port. The second falls back to sim and must fail with "--no-ack-check works only with --port hw". Going by that message, ioport probably has to refuse the flag as well. The parser still needs a look to make sure it does, though I am not adding a test for it here.

I am choosing an explicit opt-out flag over something like a port suffix ("hw-noack"). The acknowledgement check is a property of the link, not of the transport, and the session code can simply call setAcknowledgeCheck with the parsed value. The GUI needs the same switch. main fills options.ackCheck from cli::windowAckCheck(args), just as it already does for the port through windowPort. So the window tests assert two things. First, "--no-ack-check" alone still counts as an option-only command line that opens the main window. Second, windowAckCheck returns false when the flag is present and true when it is absent.

The synopses for program and delay now run past one line. Rather than let the description column drift, the Synopsis entries get a second synopsis part that goes on its own line, indented ten spaces, with the description following it at column 33. The usage test expects exactly that layout, "          [--no-ack-check]       program every position". commandUsage("delay") must print the same continuation line after the usage line. commandUsage("check") must stay a single line.

The full usage text gains a release entry with a two-line description. It also gains a closing ports section that explains sim, hw (members of the group vextrel) and ioport (root, and working against the system's keyboard driver). The test compares the entire string, so the wording, spacing and line breaks in the test have to match the constant character for character.

Elsewhere, main refuses to start with raised privileges and points users to the group for hw and to sudo for ioport. The GUI offers to release a port left detached by a killed run. Neither is tested in this file. What this file must fix is how the options parse, the default for the acknowledgement check, and the help text.